A token refresh against an endless reply is not bounded when the GUI thread is busy. If the token endpoint streams a reply with no end while that thread stands still, the client keeps taking in whatever arrives until the thread runs again, and the cap on reply size is only checked late. The read should stop near the cap however fast the server sends. The status should say that the reply was larger than 65536 bytes, and the existing sign-in and access token should be kept, since an oversized answer says nothing about the grant.

Today OAuthSignIn::track watches downloadProgress and aborts the reply once receivedBytes passes kMaxReplyBytes. That check only runs when the GUI thread's event loop delivers the signal. While the thread is blocked, the network layer keeps buffering whatever loopback hands it, so the cap stops nothing until the thread wakes. When finished does fire, the handler reads up to kMaxReplyBytes only if the reply is still open. An aborted transfer then looks like an ordinary transfer error with whatever errorString Qt gives it. The status does not say that the reply was too large.

The read itself has to be the thing that cuts. I want to use a capped body reader, CappedReplyBody from core/cappedreply.h, attached to the reply with kMaxReplyBytes. It reads as data arrives and stops at the cap, rather than relying on a progress signal. In the finished handler I take the body from it. If it reports tooLarge, I return right away. The result keeps the HTTP status, and errorString becomes "the reply was larger than N bytes". transferOk is not set, so the handler treats this as a failure, but it should not be a rejection of the grant. Otherwise JSON parsing uses the collected body, and the old isOpen guard goes away. Whether the refresh path keeps the sign-in for this case still needs a look in the handler. The test will show it.

The test needs a server that sends without end, plus a way to know when its request has arrived, so the GUI thread can be stopped before the body starts flowing. For that I give EndlessHttp an answerDelayMs pause and a requestsRead counter that goes up before each answer. The test points TAVREL_TEST_TWITCH_OAUTH_BASE at the server and calls refreshNow. It waits for requestsRead, then sleeps the thread for two seconds.

The test then pins down four things. The status starts with "Token refresh error: " and, once the server is idle, equals the larger-than-65536-bytes text. The server has sent less than 16 MB in total, which allows for loopback socket buffers beyond the cap. signedIn still holds, and the access token is unchanged. The update checker gets a matching test for its manifest.